Storing a large TIFF scan today loads the entire picture into memory before it is re-encoded and thumbnailed. Strip TIFFs should instead be stored and thumbnailed a line at a time, so huge scans fit in memory. The thumbnail must match what the whole-image path produces.

The resampler only works on a whole QImage. resample picks an order for its two passes, horizontal then vertical or the reverse, by comparing width × in.height() with in.width() × height. Building a thumbnail while rows arrive one by one needs a streaming resampler. Each incoming line is shrunk across right away through the same per-row routine horizontalPass uses, which I pull out as resampleLine. The vertical pass then runs once all lines are in. That keeps only an outWidth × inHeight buffer. I would rather not accumulate rows and call resample on them, because that holds the full-width image, which is exactly what we want to avoid.

Always going horizontal first means the order can differ from resample, so the rounding may differ by one level. A test should stream lines and compare the result with resample by PSNR rather than exact equality. It should cover grey and RGB, and target sizes that shrink, grow, and go very wide and flat, since the order choice matters there.